Opening a library day from the command line fails for days kept as their three files: it reports the kept archive as missing. Any library day should open into the work directory through the usual open flow, all or nothing, and the window and command line should share this.

Today the command line's OpenDay takes `KeptCopy` and insists it is a regular file. A day imported from the work directory is kept as a folder of its three files, so it is refused with a message saying its archive is gone. I could copy the three files straight into the work directory, but that would skip the all-or-nothing open flow. Instead I'll have the library hand back one archive for the open flow to take. That is the kept archive itself, or a stored archive of the three files written into a scratch folder. The import's private temporary folder becomes a shared `ScratchFolder` for this.

The library must close before `OpenDataArchive` runs, since the day is put in place under the work directory's lock only. When the date is unknown, the function returns nullopt. When the kept copy is gone, it throws `Error` and leaves the work directory untouched. The day must not be imported again.

Tests should check that a three-files day comes back byte-identical, that the library still has one day, that no `.furlox-import-` folder is left behind, and that a deleted kept copy throws without changing `kol_uma.kd2`.